The window table and the analysis table each carry their own hand-written constexpr loop that checks each row sits at the index of its enum value. The two loops are the same apart from the table they read. I want one shared compile-time check used by both tables, so that the rule lives in one place and any later enum-indexed table gets the guarantee without copying the loop again.

Right now windowsInOrder walks kWindows and analysesInOrder walks kAnalyses. Each casts the row's id to std::size_t and compares it with the loop index, and each backs a static_assert with its own message. The bodies match line for line, and the tables differ only in row type (WindowDescriptor versus AnalysisDescriptor) and size (kWindowCount versus kAnalysisCount). I'll replace both with one constexpr function template that takes the row type and N and accepts a const std::array<Row, N>&. Using N as the bound gives the same loop the old .size() calls gave. A macro or copying the loop once more would work too. The template is type-checked and carries the rule in a short comment, so I prefer it.

The template has to be defined before the first static_assert, which means right after kWindows, inside the anonymous namespace. The analysis assert then reuses it further down. Its only requirement on a row is a member named id that converts to std::size_t with static_cast. Both descriptor types already meet that, because the old loops compiled. The assert messages stay as they are. Nothing needs a runtime test. The check is proven when the build succeeds with the tables in order, and a table with two swapped rows should fail to compile.